The GUI turns filesystem paths into display text, and text back into paths, by going through byte strings. That can garble or break folder names with non-ASCII characters, such as the default user data home that the tile download window shows. Paths should round-trip between Qt strings and filesystem paths without loss.

In the download window, the default home passed to TileFetchPanel is built with fromBytes(userDataHome().string()). On some platforms, probably Windows, path::string() gives a narrow encoding that is not UTF-8, and fromBytes then misreads any non-ASCII characters. The rest of the GUI is moving to a shared path_text helper. It offers fromPath and toPath, and they convert directly between std::filesystem::path and QString. So I include gui/path_text.h here and call fromPath(userDataHome()). That keeps this window consistent with the conversion runner, main window and entry point, which make the same switch.

A home passed in explicitly is still used as given. Only the empty-home default changes. The byte_text include stays, since other code in this file may still need it; I should check that. A test should pin down that a user data home with non-ASCII characters shows up unchanged as a QString.